The print tests for Print > Halcyra still drive the real options dialog. They tick the Check1_n boxes by object name, press cmdPrint, and then wait for the system Print dialog to appear so they can accept it. This is brittle, because it depends on widget names and on modal timing. The paper-too-small test should instead answer the document choice and the printer choice directly, so it checks only what the command does with those answers.

The paper-too-small test currently registers a whenModalShows callback. That callback finds the options dialog, sets box Check1_2 checked and the others unchecked, and queues a second modal hook. The second hook expects a QPrintDialog and accepts it, and once it is queued the test clicks cmdPrint. The command already has a way to swap out the options chooser, so the test can just return a print answer with page 2 chosen. The printer choice is the one part that is still reachable only through a real modal. The command's header is getting a PrinterChooser that defaults to the Print dialog, so I'll set one that returns true and leave the PDF printer as the test configured it (A6, output file set).

This takes the QCheckBox, QPrintDialog and QPushButton includes out of this file. I'll add the command header, the shared OptionsAnswers helper for printAnswer, and QAbstractButton, which the rest of the file probably still uses. The sibling view and toolbar tests are changing to the same choosers in the same way. The behaviour this test pins down stays as it is: after mnuPrintWell is triggered, exactly one prompt is shown, the one saying the paper is too small. The chooser lambda ignores the mode and the parent. The mode is already asserted elsewhere, in the data-driven test that also covers a cancelled printer choice.